Trashing, moving and copying a picture from the image viewer does not behave like the same command run from the browser or the sidebar. If the file being trashed is already gone from disk, the viewer shows a failure alert and keeps the picture on screen, while a batch trash treats that as done and says nothing. Each place also decides on its own which failures to tell and when thumbnails on disk follow or leave a file. I want one rule for all of these, so the viewer, the browser and the sidebar report and clean up the same way.

In viewimagevc, trashCurrentItem calls lg::moveToTrash and then reports any result that is not ok(), with reportNotKept for an ok result that hasNotKept(). It returns early unless result.arrived(), so a file that was already missing is announced as a failure and stays in the viewer. Only when the file arrived does it call thumbnailCache().fileRemoved. runMoveOrCopy does the same by hand: it reports any non-ok result and calls thumbnailCache().fileMoved for a move that arrived. Meanwhile reportableFailures in the batch code holds a different rule: it skips SameFile, and skips SourceMissing for Trash. So the viewer and the batch path disagree.

Rather than copying the batch filter into the viewer a third time, I want one step, settleCommand in model/CommandSettle.h, that takes the command kind and its results, updates the thumbnail cache, and returns only what should be told. Probably failuresToTell carries the old reportableFailures rule so that one can simply delegate through a commandOf mapping. In the viewer I then loop over what settleCommand returns: a failure goes to reportFailure, anything else returned is an arrival with something not kept and goes to reportNotKept. Trash also lets the file leave the viewer when the error is SourceMissing, still guarded by lg::existsOrLink so a file that is actually still there stays. The move path keeps its arrived() && !copy condition for leaving the viewer. finishBatch, the sidebar rename, folder trash and folder moves should call the same helper so nothing updates the cache twice.

A test should pin down that trashing an already-missing file in the viewer gives no alert and drops the item, that a move that arrived but did not keep everything still moves thumbnails and names what it left, and that a SameFile move is not reported, matching the batch path.